The whole-program tests for the six patch tools work out the expected output with a model of the tool inside the tests. That model is kept alongside the tools, so a mistake both of them share would pass unnoticed. The expected output should come from fixed golden transcripts of the tools on the sample disk. A run that stops should be checked exactly: the golden lines up to the step where it stops, then the lines it stops with, including the mismatched byte and any size notice for a short file. Only then do these tests pin what the tools actually print.

Right now every run test builds a PassTranscript by calling patch_transcript with the revision, the file map and sometimes the image and output names, and then compares r.out with pass.out. Successful runs add "completed\n" to that. In the refusal tests I first assert that pass.ok is false and then compare the same way. DamagedFilesSaveNothing even works out the output path from the arguments so the model can name it, and it also checks that the run ends with the row's ending. All of these tests rest on the model being right.

That is the weakness. The model is a second copy of the tool's printing logic. If it drifts together with the tool, or if both carry the same error, the tests stay green. I want the reference to be the golden transcript, which is fixed text and does not come from code that also evolves. For a successful run the expected output is then just golden_run(program). The sample variants in EveryToolRebuildsTheSampleDisk change only where the files lie and how their names are written. None of that shows in the pass output, so they compare against the same golden run, and I'll say so in a comment.

A run that fails is the golden pass up to the failing step, followed by the failing lines. So I take the golden lines that come before the stop line and then append the exact ending. In DamagedFilesSaveNothing the stop line is the first line of the row's ending, and golden_pass_before(program, stop, file_map(files)) gives me what comes before it. I could have written one golden file per fault. But every prefix is identical to the sample run, so that would repeat the same text many times and invite drift.

One wrinkle is the short files. A file shorter than the revision expects makes the tool print "file size mismatch 'NAME' n != m ... ignored" right after its "modifying" line, and the golden transcript of the sample disk never contains that line. I'll give Fault a notice field that defaults to empty and add a small with_notice helper. It inserts the notice after the last "modifying " line of the prefix, which is the failing target, and it throws if there is no such line, so a bad row fails loudly. Three rows need a notice: KEEP.TLK at 22548 != 22558, TOWNE.TLK at 9000 != 34293 and DWELLING.TLK at 9000 != 9466.

ToolRefusesItsOwnOutput also gets exact. Revision 1 stops at "change data 19F8:D3 -> 19F8:DF" in DWELLING.TLK. Revisions 2 and 3 stop at "erace data 04A7:13" in KEEP.TLK, the first byte they drop. After that comes "data mismatch XX", where XX is the byte the rebuilt file actually holds at that offset. I format it with snprintf and %02X from files.at(row.file).at(row.at), so the expectation uses the real byte and not an assumed one. The check that no second "modifying" appears stays, now naming row.file instead of revision_files. Exit status 1 and a directory holding only the image stay as they are.

Other files follow the same pattern. The other run test file drops pass_lines and uses golden_run, or golden_pass followed by the overwrite prompt. The parle verbose test compares its stderr with golden("parle-fix-v-r1.err"). The golden helpers have to live in the shared test support, and I still need to check that they exist there and read the files from the right place. The tests should then pin the exact stdout of every run, the status, the files left behind, and the TOWNE.TLK row that tells zeros apart from KEEP.TLK's leftover bytes.